When a batch entry is misread, the note that names it echoes the raw text of the entry. If that text holds bytes that are not valid UTF-8, such as stray bytes from another encoding, the JSON that carries the note becomes invalid. Invalid bytes should be shown escaped, while valid non-ASCII characters stay readable.

The note for a misread entry already escapes control bytes: an entry starting with ESC is quoted as \x1b in lowercase hex, and the value it is read as follows. Other bytes probably pass straight into the quoted text. A lone continuation byte like 0xB2, or the three bytes ED A0 80 that encode a UTF-16 surrogate, then land in the note unchanged, and a strict JSON writer or reader rejects the whole payload. So the quoting step needs to check UTF-8 sequences, not just single bytes.

I prefer escaping each bad byte as \xNN, matching the existing control-byte form, over inserting U+FFFD, which would hide which bytes were there. Escaping every non-ASCII byte would be simpler, but it would garble valid text such as é (C3 A9), which should stay as is. Surrogate encodings are well-formed in shape but not valid UTF-8, so they must be escaped byte by byte. Overlong forms probably need the same handling. The test mixes a lone continuation byte, a valid two-byte character and a surrogate triple after a leading 1. It should check that the note escapes exactly the bad bytes and that the entry is still read as 1.